When a "go" command has a keyword with a missing or non-numeric value after it, such as "go depth" or "go wtime abc", the engine prints a note and never answers with "bestmove". An interface that waits for the move then hangs. Every "go" should end in exactly one "bestmove": a bad keyword should be reported and skipped, and the search should run on the rest. The reported move should also still respect any "searchmoves" restriction.

Today readGo returns false when numberAfter fails for a keyword, after an infoString about the missing or invalid number. commandGo then calls forgetGoLimits and returns, so no "bestmove" line is printed. By the protocol, "go" is always answered. Rejecting the whole command only leaves the interface waiting. I will make readGo return nothing. On a bad number it reports that the word is ignored and uses continue, so the other fields and searchmoves are still read. commandGo then always goes through applyGo and the bestmove output, and through the search unless the game is over. I considered stopping parsing at the first bad word, but that would throw away valid limits that come after it. I still need to check that numberAfter, or the loop step, moves i past the keyword when it fails. Otherwise continue could parse the same word again or loop forever. The trailing case "go depth" with nothing after it matters most here.

There is a second, related issue. forgetGoLimits currently runs before reportBestMove. If it clears the search moves, the reported move could fall outside the "searchmoves" list. So I will move it after the output and the fflush. Tests should pin down several cases. "go depth" and "go wtime abc depth 3" should each produce one info note and one bestmove. A game-over position should give "bestmove 0000". A "go searchmoves" run should report a move from the given list.